When the settings store holds binary junk, such as stray NULs, terminal escape codes, invalid UTF-8 or the start of an executable, the program's lenient parsing still reads it as sections and keys. A value like Language=3 then shows through from a corrupt file, and the next write keeps the junk. A file like this should count as damaged. Reads should give the caller's default. The next write should produce a clean store holding only the new value, and the damaged bytes should be kept aside unchanged so nothing the user had is lost.

The registry-edit tests already cover garbage files and a list of structurally broken ones, like an unclosed section header. In all of them a read reports nothing and the next write produces a usable store. Those cases are text, though. Qt's INI reading is forgiving, so a file that starts "Language=3" and then has raw control bytes probably parses cleanly and hands back 3. The check for damage, wherever it lives in the registry edit code, has to look at the bytes themselves and not just at whether Qt managed to parse them. That side still needs a look. Here I pin the behaviour down.

The new test feeds four kinds of junk. One is a valid key followed by NUL and low control bytes. One is a proper [General] section with an ANSI escape after it. One is an invalid UTF-8 sequence used as a key. One is an ELF header. Each embeds NULs or relies on exact bytes, so I need a small helper that builds a std::string from the full literal length. A plain const char* would stop at the first NUL. The ELF literal has to be split after "\x7f", or the hex escape would swallow the following letters.

For each case I check four things. HasValue is false. GetInteger returns the default. After PutInteger the store is exactly "[General]\nLanguage=1\n". The moved-aside copy equals the original bytes. Every iteration has to delete the previous moved-aside file first, otherwise a leftover copy would mask a missing move or clash with it. The existing damaged-file loop now probably triggers the same moving aside, so it needs that same reset before each case.